The store's database and journal work is moving off the main thread, but the event log may only be written from the main thread today. Lines logged from those threads must still reach the log safely, in order, and without ever blocking on the main thread.

Today the contract is that main-thread writers call LogAdd, which hands the line straight to the installed ILogSink. Worker threads never call LogAdd; they use PostEventLine, which queues to the main window. The store logs through LogAdd, probably in many places: errors, waiting counts and what is left at stop. Once SpoolTick and DatabaseTick run on threads of their own, those calls would reach the sink from the wrong thread. Rewriting every store call to use PostEventLine would scatter the thread question through the store. It would also tie the store to the main window rather than to the sink. So I am making LogAdd itself thread-aware instead. On the thread that installed the sink it writes at once. From any other thread it queues the line to the application's thread, where it is written in order.

The queueing must never wait on the main thread. An orderly stop joins the store threads, and lines in flight must not deadlock it. Lines that arrive after the sink has been cleared are dropped, which matches the rule for posted lines. The LogAdd implementation needs to remember the installer's thread in SetLogSink. I still need to check whether the stop joins the store threads before the sink is cleared. A test should pin down three things. A call on the main thread is written synchronously. Lines from another thread reach the sink on the main thread in the order they were sent. Logging with a null sink drops the lines and does not block.